Every frame the cloud websocket receives is copied into a full message object before it is dispatched, and each handler then takes owned strings. The hello, auth, pong and health-check handlers should read the body straight from the received bytes, without copying the frame first.

Right now dispatch builds an owned EpMessage through getMessageFromSocket, and then passes message->msgBody as a const std::string& to onHelloResponse and onAuthResponse. Once dispatch parses the frame in place with parseEpFrame and reads the body from the bytes as frame->payloadText(), there is no owned string left to pass. So the handlers in this file move to std::string_view. The same goes for onHealthCheckPong and onEpPong, and onRestReply gets the handle text separately. The header declarations have to match. I still need to check that nothing inside onHelloResponse or onAuthResponse needs an owned string or a null-terminated one, such as a JSON parse or a concatenation. If something does, it should make its own local copy.

The other way would be to keep const std::string& and build a std::string in dispatch. That brings back the per-frame copy I am trying to drop. A view is only valid while the frame bytes are, so neither handler may hold on to body after it returns.

Dispatch also has to keep rejecting a payload that is not valid UTF-8, exactly as getMessageFromSocket did. Tests should check that a hello and auth exchange still authenticates. They should also check that a subjectless or non-UTF-8 frame is only logged and reaches no handler.